Property lists that open normally on the system fail to read here when the XML starts with a UTF-8 byte-order mark, is UTF-16 with a byte-order mark, or has white space before the declaration. Such files should read the same way the system's reader handles them. Separately, the size limit on input should come down from 16 MB to something closer to real-world sizes.

Today readPropertyList hands the raw bytes straight to plist_from_memory after the size check and shapeWithinBounds. The underlying reader expects XML in UTF-8 beginning at the first '<'. So a leading BOM, leading spaces or newlines, or UTF-16 text makes it reject files the system accepts. I will normalise only non-binary input before parsing. For XML that means dropping a UTF-8 BOM and leading space, tab, CR and LF. UTF-16 with either byte order gets converted to UTF-8, and "UTF-16" in the declaration is rewritten so the parser does not trust a stale encoding. Binary lists, tested with isBinaryPlist, pass through untouched.

The size check has to stay on the original input, and shapeWithinBounds must run on the normalised bytes. A BOM or white space alone leaves nothing, so I need an empty check after normalising. I am lowering maxPropertyListSize to 1 MB and updating the header comment to match. Tests should cover each BOM form, both UTF-16 byte orders, leading white space, a binary list, input of only a BOM, and input just past the limit.